Text files saved as UTF-16 or UTF-32 by another editor ("Unicode" text, with a byte-order mark) are decoded as Windows-1251 today and come out as garbage. Files whose bytes break their own marked encoding are also read silently. The program should read UTF-16 and UTF-32 files correctly. It should refuse damaged ones with a read error, so that the next save cannot spread replacement characters into the lists.

Right now `decode` only checks for the UTF-8 mark. With that mark it decodes the rest as UTF-8, and every other file goes through the Windows-1251 decoder. So a file with a UTF-16 mark turns into mojibake. A UTF-8 file with bad sequences comes back with replacement characters and no complaint. The better fix is to let `QStringConverter::encodingForData` pick the encoding from any mark, instead of adding more hand-written prefix checks next to `kUtf8Bom`. Files without a mark still use the code page.

Detecting damage needs care. I expect the UTF-16 decoder not to flag an odd final byte or a lone surrogate. So besides `hasError()` and `isValidUtf16()`, I re-encode the text with a mark and compare the result to the original bytes. A second mark after the first must stay a character of the first line. `readLines` then has to turn "damaged" into its error result, so I'm pulling the line splitting out of `splitLines` where `readLines` can reuse it. The header comments need updating to match. Tests should cover a UTF-16 file that reads correctly and a truncated one that gives a read error. They should also check that a damaged file is never overwritten at the close.